The clinic's record-set tests for locating, filtering, master–detail and basic record-set behaviour only ever run against the SQLite files in a temporary directory. The engine can also keep the clinic's tables on the PostgreSQL test cluster, but nothing checks that locate, key-fraction moves, filters, master–detail ranging and the rest behave the same way there. The same behaviour should be pinned down on both storages from one set of tests, so that a difference between the file and server paths shows up as a failing test, not as a surprise in the clinic.

Today LocateTest and FilterTest derive from ClinicFixture, and every case in them is a TEST_F, so each runs once on a plain ::testing::Test fixture. They cover the key path and the scan path of Locate, conversion errors raised before any read, posting a pending edit, centring the found record in a linked view's rows, key-fraction moves, and locating visits within the current patient. The filter cases cover the follow-up filter, refused filter text, a record leaving the view once it stops passing, and a filter set while the table is closed. None of this says anything about the server storage.

The fixture is being reworked so that ClinicFixture is a TestWithParam over pgkit_test::Storage. In the server case it holds a pgkit_test::TestSchema in server_, a fresh schema on the test cluster that the engine's configuration maps the clinic's directory name to. The fixture header also provides ON_BOTH_STORAGES(fixture), which instantiates a suite over kFiles and kServer and names the cases with StorageName. A TEST_P case runs on both storages. A TEST_F case still compiles against the parameterised fixture but, per the new header comment, runs on the files only. So for these suites to cover the server, every case has to become TEST_P, and the file needs one ON_BOTH_STORAGES line per fixture class, placed after the test definitions at the end of the file.

I considered a separate server fixture or copying the tests, but that would let the two storages drift apart. Parameterising the shared fixture keeps one body per behaviour, and the expectations stay identical on purpose. If the server disagrees, that is what I want to find. I leave the assertions untouched: exact ids, the "EDatabaseError: Tablebingren: Field 'nothing' not found" and "EConvertError: '12a' is not a valid integer value" texts, RecordCount values, and the name lists from Names().

Some cases lean on details that may differ on the server. Ids counted from 1, as in "Ids 1..25" after twenty AddPatient calls, assume a fresh sequence per schema. "First in table order" for a partial name match assumes the server scan follows the same index order. The key-fraction test depends on the key estimate, and its ends must still be exact. Conversion failures must still happen before any read, leaving CurrentId() at 1. The filter-while-closed case needs the filter to apply on reopen against the server as well. Any of these that fail point at engine work, not at test edits.

Everything outside this file moves the same way. MasterDetailTest and RecordSetTest switch to TEST_P too and need their own ON_BOTH_STORAGES lines. Derived fixtures with extra state, such as FilterTest's followUp_ or MasterDetailTest's first_ and second_, should keep working because SetUp on the base picks the storage. I should check that each derived SetUp calls the base one first, and that TearDown drops the server schema.

As tests, each case now shows up twice, suffixed by storage name. The point is that both instances pass with the same expectations. A suite that gets the macro but still has TEST_F cases would quietly skip the server, so I should check that each of these suites really has a Storages instantiation covering both storage values.